Writing a LAMMPS data file for a large system needs the whole text in memory before any of it reaches disk. A million-atom file is about 190 MB, and filling that buffer page by page costs more time on virtual machines than the formatting does. I want the data file written to disk in pieces as it is built. The existing guarantees must still hold: the target file changes only when the whole text has been written, and any failure leaves the old file untouched with no temporary file behind.

Today replace_file takes the finished contents and does everything in one go. It opens a fresh temporary file named path + ".tmp" + a random suffix, trying up to 100 times on EEXIST. It writes everything with write_all, closes the descriptor, and renames the temporary file over the target. On any error it unlinks the temporary file and returns the OS error text. The data file writer uses this, so it has to build one huge fmt::memory_buffer first. It tried to make that cheaper with a size estimate and madvise for huge pages, but it still touches the whole buffer.

I'll split replace_file into its steps and keep them together in a FileReplacement object. create() does the NUL check and the exclusive-open retry loop. write() appends one piece. commit() closes the file and renames it. The destructor removes the temporary file if the object is dropped without a commit, so every early return in the writer cleans up without any extra code. replace_file becomes create, one write, then commit, so its behaviour stays as it is. I could have used a callback-driven writer instead, but an object that owns the temporary file fits better: the data file code can keep its own loop and pass the object through a small TextOut helper. That helper spills its buffer once it passes about 1 MB at a line boundary.

The object is move-only. The move constructor takes the descriptor and sets the source's fd_ to -1, so the moved-from object's destructor does nothing. Move assignment is deleted because it isn't needed, and deleting it saves me from reasoning about which temporary file is dropped. fd_ of -1 marks a replacement that is committed or abandoned. Calling write or commit in that state returns EBADF instead of touching a closed descriptor. If a write fails, I save errno before abandon(), because close and unlink could overwrite it. Then the object is finished, and a later commit also gives EBADF. In commit, fd_ is reset through std::exchange before close runs, so even a failed close never leads to a second close. A failed close or rename unlinks the temporary file.

On the data file side, the madvise helper and the size estimate go away. data_file_text still builds the text whole in memory, which is the reference output. The header needs the class declaration and a comment on its guarantees.

The test should build a system several megabytes in size, so that it spans many pieces. It should write that system over an existing older file, and check that the result is byte-for-byte equal to data_file_text. It should also check that the directory holds only the expected entries, meaning no stray temporary file. The existing part-way failure test should still show the old file intact and no temporary file left behind.